The three network windows (device selection, join, and chat) each build their own setup and each handle Enter and Esc in their own way. They should behave the same way the desktop they were designed for did. A focused button takes Enter. Anywhere else, Enter presses the window's default button if it has one. Esc does nothing unless the window has a cancel button. Today Qt's dialog rules decide, so Enter can reach the wrong button and Esc closes windows it shouldn't.

Today frmDPlayDevices, frmJoin and frmStart each derive straight from QDialog. Each one repeats the caption, window flags, fixed twip size and table font. Each also fiddles with autoDefault and default separately. frmJoin turns off autoDefault only on Cancel, and frmStart only on Disable and Start. Qt's own key handling then takes over. A button that gains focus can become the default. QDialog hands Enter to the default button even when another button has focus. Esc calls reject(), which closes the window. That does not match what these windows are meant to do.

I'll move the shared setup into one QDialog subclass. Its constructor takes the owner, caption, width and height in twips. It provides a protected SetDefaultButton, which clears autoDefault on every child button and then marks the chosen one, or none. Doing it over all children, rather than listing buttons in each form, means a button added later can't quietly steal the default. keyPressEvent catches Return and Enter. If focus is on a button, that button is clicked. Otherwise the default button is clicked, if one exists. Either way the button must be visible and enabled, and every other key goes to QDialog. reject() becomes empty, so Esc and other reject paths are ignored. A window that really has a cancel button can still act on it itself. frmDPlayDevices passes nullptr, so Enter in its name field presses nothing. A test should check four things: Enter in a line edit clicks the default, Enter on a focused non-default button clicks that button, Enter does nothing on a window without a default, and Esc leaves the window open.